Every change a user makes in the series workspace is written to the settings store straight away, on the window's thread. This covers each keystroke in a file path, each seed or season edit, each checkbox, the recent-files list and the window geometry. That work should move off the window's thread so typing stays smooth. Nothing the user chose may be lost: a workspace opened right after another must show the same choices, and the choices must still reach the settings file. Tests and the benchmark tool must also be able to make sure pending writes are finished before they clear or delete settings.

Today FileField's constructor reads its text from QSettings and writes it back through QSettings().setValue on every textChanged. RecordsPage reads the recent list the same way in its constructor, and reads and writes it in Remember. SeriesWorkspace restores its geometry from QSettings and saves it in closeEvent. All of this happens on the GUI thread. The per-page choices wired up in RememberChoices probably follow the same pattern, and I still need to check that.

My plan is a small layer with three entry points. RememberValue hands the store work to a background writer. RememberedValue answers reads, and it must return a value that is still pending, so a read always sees the last write even before it reaches disk. WriteRememberedValues blocks until everything queued has been written. A debounce timer on the GUI thread would cut how often we write, but it would still do the writes on the window's thread, and it would add a window in which a closing workspace loses the last edit. So I move the writes away from that thread instead. The call sites only swap QSettings() for the new calls, and the QSettings includes go away where they are no longer needed.

The flush point is the edge case that matters. Test init currently clears QSettings. If a write from the previous test is still queued, it could land after the clear and leak into the next test, so init has to call WriteRememberedValues first. The benchmark main deletes its settings folder after closing the workspace, so it must flush before that happens. A background write that lands after the folder is gone could recreate it or fail. Reads must also keep the same types, such as QStringList for the recent files and QByteArray for geometry.

The new test creates a workspace, sets the seed to 42, an output path, the seasons "6,7" and the report checkbox, and then destroys the workspace. A new workspace must show all four values before any flush, which checks that reads see pending writes. After WriteRememberedValues, QSettings must hold 42 under fit/seed, which shows the value reached the file. A third workspace must still agree after the flush.